Bold text renders at regular weight. This shows up in the start screen's 24 px captions and the popups' 16 px titles, and Latin text is affected too. The result is that those headings look no different from body text. Bold requests should produce visibly heavier strokes at both sizes. A test should guard this so a font setup change cannot quietly undo it.

When Tahoma is missing, EnsureTahomaFont registers Wine's fonts. It adds both tahoma.ttf and tahomabd.ttf. Wine's bold face declares itself bold, so the font engine picks it for every bold request. Its outlines are regular weight, though, and its real bold shapes are only small bitmaps. So bold Latin text comes out regular. I could special-case weight lookup or fake bolding in the helper. The simpler fix is to register only the regular file. With no bold face available, the engine synthesises bold by emboldening the regular outlines. Korean and Japanese glyphs come from another face that has a real bold, so they are unaffected. The registration result then depends only on the regular file existing and loading.

In this file, the test should compare ink, meaning the summed alpha of the rendered pixels, between SetFont(size, 0) and SetFont(size, 1). It should cover 16 and 24 px and a couple of Latin captions, such as "Template Design" and "Panelora Editor". Bold must carry clearly more ink, so I'll require more than 1.2 times regular. A bare "greater than" could pass on rounding noise alone, and 1.2 keeps some margin for small antialiasing differences.